When one object of a class cannot be read during the monitor's rebuild, the event monitor skips the comparison for that whole class. A volume whose array lists no disk stops every volume listing, and a disk record that keeps failing stops every disk listing. If such a condition lasts, no change in that class is ever reported, including changes to objects that were read without trouble. Changes to the objects that were read should still raise their alerts. Only what the listing did not reach should be held back, and it should be reported once when a later listing reads it.

Right now a disk build that meets a record it cannot read (the disk went between the count and its read) calls SetIncomplete. The monitor compares only a whole build, so an incomplete one is skipped and the next event compares again. That is fine for a passing race, and the existing test pins it: disk 15 goes part way through a rebuild, no alert is raised, and the next event reports it once. A condition that lasts is different. A volume whose array lists no disk ends every volume listing at that volume, so the volume list is never whole and the class goes silent for good.

The fix I want is for a build to account for every object the middleware listed, not to be whole. Each object is either read or named in a gap: an unread disk by its handle, a controller whose disks could not be listed by controller, and the volumes from a disk-less volume onward. The monitor then compares only what was read. It keeps the snapshot's records behind each gap as they were, in their place, until a later build reads them. I considered two other routes. Dropping the unreadable object and treating the list as whole would report it gone while it is still there. Retrying does nothing for a condition that persists. With gaps, nothing is reported gone that still exists, and the lasting condition hides only its own elements.

Most of the work is in the build code and the list wrappers. The wrappers need to keep the handles they listed so an unread record can still be named. In this test file I change the comment at the top, and I change the disk-15 comment so it says the removal is reported once a listing reads the disk gone. I add a Start helper that runs InitializeForEvents and then one Event, because an earlier test in the same process may have left a different topology snapshotted.

For a failure that lasts, I need a hook that fails one position in every listing, not just once. FailEveryListingAt counts calls and applies a one-time status-15 fault through abru2sim::ApplyChange on the at-th call of each period. Each block removes the hook with SetCallHook(call, nullptr, nullptr) before the object goes out of scope, so the hook never points at a dead object.

The tests should pin down several cases. First, a disk-less volume "Z" listed last: A and B still report their modifications, and A's deletion is reported. Deleting Z raises no alert, since it was never compared, and B is still compared afterwards. Second, B's record failing in every three-volume listing: A, read before it, reports at once, while C's change waits. C reports exactly once after the hook is removed. Third, disk 12 failing in every eight-disk listing: disks 11 and 21 report, and 12's change waits. Fourth, disk 15 failing inside the pools' own rebuild: controller 2's pool reports, and controller 1's pool reports once afterwards. Each case also checks that a second event raises nothing.

The edge cases I care about are the order of positions within a listing (before the gap is compared, after it waits) and scope by controller (a gap on controller 1 must not hold back controller 2). The other file's topology gains a disk-less "Hollow" controller listed last, presumably so the wider tests also run with a listing that always stops. Sessions still have to balance at the end.